Loading long lists into memory through `Database::rows` is too slow and memory-heavy when a query returns hundreds of thousands of rows. Many of these rows repeat the same state or municipality text. I want `rows` to read results directly from the engine and return plain values: null, integer, double, text or bytes. Errors must still surface as `DbError`: a missing table, a wrong number of values, a closed connection. A double-quoted name that matches no column must be an error rather than being silently read as a string literal.

Today `rows` runs the query through `query()`, which gives a `QSqlQuery`. It takes the column names from its `QSqlRecord` and then walks it with `next()`. Every value passes through the Qt SQL driver. For huge lists that is the expensive path, and consecutive identical texts each get their own copy. I plan to prepare the statement with sqlite directly. I'll bind parameters by `QVariant` type and read the column names from the engine. I'll also keep the previous value per column so that an equal consecutive text can reuse the same `QString`. I'm not tuning `QSqlQuery` further (forward-only, etc.), because the per-value driver conversion is the cost I want to remove.

Going straight to the engine means I have to reproduce the checks the driver or `query()` did. These are the requirement that the connection be open, errors on prepare and bind (turned into `DbError` from the extended errcode and message), and an explicit check that the bind parameter count equals `params.size()`, since sqlite would otherwise treat missing values as NULL. A guard has to finalize the statement on every exit. Separately, sqlite's legacy double-quoted-string behaviour turns an unknown `"NAME"` into text. I'll disable `SQLITE_DBCONFIG_DQS_DML` and `_DDL` when the file opens. That affects every query, so other callers that rely on double-quoted literals probably need a look. I'll also update the header comment on `rows` to state the value types.

The test should use a temp table mixing TEXT, INTEGER, REAL and NULL, with accented text. It should pin down that aliased column names come back and that the ORDER BY puts -3 first. It should check that integers read as longlong, reals as doubles, that NULL stays null and that accented UTF-8 round-trips. A repeated text must read back identically. An integer parameter must bind. Finally, `DbError` must be thrown for a missing table, a missing parameter value, an unknown double-quoted column, and a closed database.